The meaning of a 12-byte HDMV navigation command is currently worked out in three separate places: the text formatter, the menu player and the playlist-from-button check. Each one pulls the group, sub-group, branch option and operand bits out of raw bytes by itself, with its own copy of the register-number helper. Any fix to how a field is read has to be made three times, and the copies can drift apart. I want a command decoded once into named fields and operands that all three use, with the readable text kept exactly as it is now.

Right now `DecodeCommand` works directly on `cmd.bytes`. `SelectMnemonic` reads the group from bits 3–4 of byte 0, the sub-group from its low three bits, and the branch, compare and set options from bytes 1–3, then turns them into an index into `kMnemonics`. The switch that follows finds operands by pointer offset (`b + 4`, `b + 8`) and reads the immediate flags from bits 7 and 6 of byte 1. `FormatOperand` takes a raw 4-byte pointer and a separate immediate flag. `Reg12` rebuilds a 12-bit register number in this file, and the player file has its own copy of it. The checker has its own test, group 0, sub-group 2 and branch at most 2, to pick out the three PlayPlaylist forms. That is the same rule `SelectMnemonic` applies, written out a second time.

So I want one decoded instruction. It holds the fields (group, subGroup, branchOption, compareOption, setOption), an operation enum, and two operands. Each operand keeps its 32-bit value and its immediate flag, with helpers for the PSR bit, the register number, the high and low halves, and single bits. The opcode selection moves into that decoder, and the name table goes with it behind a lookup by op. I could keep the byte-level code and only share `Reg12`, but the checker and player would still be comparing raw group and branch numbers. An enum lets the checker name the three PlayPlaylist ops directly. The text layer keeps only its formatting: `kCompareOps`, `kSetOps`, and a `CommandText` that works on an instruction already decoded. `DecodeCommand` then becomes decode followed by `CommandText`, so the player can decode each record once and use the same instruction both for its recorded text and for running it.

`FormatOperand` changes to take an operand. Signed decimal, or hex unless decimal is asked for or the value is 0, stays the same. PSR versus GPR comes from the operand's own helpers.

SetStream and SetButtonPage need the most care, because their sub-fields sit inside the 16-bit halves. I'll move each into a small helper and map every byte to its half. The stream number that came from `b[5]` is `High() & 0xFF`. The `Reg12(b[6], b[7])` value is `Low() & 0x0FFF`. The flags at `b[4] & 0x80`, `b[6] & 0x80` and `b[6] & 0x40` become bits 31, 15 and 14 of the destination. The button value that was `b[6]*256 + b[7]` is `Low()`, and the page's `b[8] & 0x40` is bit 30 of the source. `StreamPart` changes to unsigned values and masks the register to 12 bits itself, so the format switches to `%u`. The two mnemonic cases must still be checked value by value against the old byte reads.

Group 3 must still give "Unknown command !" and return false. Anything else that cannot be decoded maps to an unknown op and returns false with the text left empty. Set still refuses an immediate or PSR destination, and Swap (set option 2) still refuses an immediate or PSR source. I'll add a final `return false` after the switch.

Beyond this file, the header drops `CNavCmd` and includes the new instruction header instead. The player's `Read` and `Write` take operands, and its `Run` decodes each record. The checker filters on the enum.

Tests should check `FormatOperand` on operand values: -2 in decimal, 0xFFFFFFFE in hex, plain 0, PSR127 and GPR4095. A separate test should feed a record where every field has a distinct value, to show each field is read from its own bits. It should also cover the op boundaries: branch 5 versus 6 in sub-group 2, set option 15 versus 16 for Set, 9 versus 10 in sub-group 1, and group 3. The existing text tests should keep passing unchanged.